The Notes, Journal and Brain Dump page controllers each declare their own bundle of workspace callbacks: read the snapshot, update it, persist it and show a snackbar. The workspace also has to remember to tell each of them by name when a new snapshot arrives. The copies are nearly identical and tend to drift apart. The Notes page also works out its new page list from the snapshot as it is when an action starts, not when the change lands, although its own comment promises the latter. I want one shared way for pages to reach their workspace, and Notes changes that are applied against the current snapshot.

Right now `NotebookController` holds a `NotebookServices` value with four `std::function`s: `data`, `update`, `persist` and `snack`. `BrainMapServices` is the same struct under another name, and `JournalServices` repeats `data`, `persist` and `snack` and adds its photo-store hooks. Each controller exposes a public `snapshotChanged()` that the workspace calls. I want a common base, `PageController`, that holds a `PageHost&`. It gives each page `snapshot()` and `host().snack(...)`, and it calls a private virtual `followSnapshot()` when the snapshot moves. With that, each controller only says what it does with a new snapshot. Journal keeps only what is really its own, the photo store, in a smaller `JournalMedia` struct that is passed next to the host.

The other problem is in Notes. `releaseCard` and `handleCardKey` call `moveNotebookNote(services_.data().notebookNotes, ...)` and pass the finished list to `replacePages`. `keepPage` copies `services_.data().notebookNotes` up front and hands that list to the `storeKeptPage` coroutine. The class comment says every change is built from the snapshot as it is when it is applied. A list computed early does not keep that promise if the snapshot changes before the update lands, for example when a save or sync arrives while the coroutine is waiting. So `replacePages` and `storeKeptPage` should take a `PagesChange`, a function from the pages to new pages, and run it against whatever the snapshot holds at that moment. The move lambdas capture the page id and target point by value. They must not refer to `drag` or other controller state, which `resetDrag` may clear before the change runs.

Edge cases: a page deleted between the press and the apply must still be reported through the snack, as `pageGoneWhileMoved` and `pageAlreadyRemoved` are today, and not re-added. A change function given a list without that id has to leave it alone rather than insert a page. `keepPage` for a new page has to place it against the cards present when the change is applied.

Outside this header, the controller sources need `snapshot()` and `host()` in place of `services_`. The workspace has to implement the host and construct the controllers with it. Journal and brain map need the same change. Tests should pin down three things: a move whose snapshot changes before it is applied keeps the other edits, a page that vanishes in between produces the snack and no resurrection, and `followSnapshot` rebuilds both the stacking and mobile models.